The test suite carries tests that overlap or check things that cannot fail. That adds maintenance noise without catching real regressions. I want those trimmed so each behaviour of the instrument state, Stop All and number parsing is pinned once, by a test that means something.

In this file, BuffersKeepTheirAddresses records the addresses of ch1Samples, ch2Samples, sampleCount and sampleRate, calls test::ResetInstrument, and checks that all four are unchanged. The buffers are fixed-size arrays: the neighbouring test asserts that sizeof ch1Samples equals ChannelCapacity times sizeof(std::int16_t). So they are probably members of an instrument object that a reset rewrites in place. Their addresses then cannot move unless the object itself is replaced, and the test only restates a language guarantee. I could keep it as a guard against the buffers becoming heap-allocated, but that would break the sizeof check in StartsFromTheDefaults first. So I am deleting it rather than rewriting it.

The rest of the file stays as it is, including StartsFromTheDefaults and the field-name round-trip test. The same cleanup reaches other tests. The separate generator Stop All test becomes one iteration of the recording test's loop over sources. The dialog-reading cases shrink to checks on LeadingDouble, the longest decimal prefix.